Today a page has no way to make an Easel editing call that fails, such as a RotateImage with no image loaded, actually fail the page. The call only appends to ErrorDescription and returns, so the script carries on as if it worked. Users want to turn strict errors on for the whole site, and also to switch them on or off for one page with a StrictErrors=True or StrictErrors=False directive. A page's directive should win over the site setting.

Right now PageRun's constructor takes only the timeout from site.options, and DefineGlobals only calls script::DefineCommonGlobals before defining Request, Response and Server. Nothing tells the script layer to throw when an editing call records an error. script::SetStrictErrors is meant to switch that on per heap. So PageRun needs a strictErrors_ member. It starts from site.options.strictErrors, and Serve overrides it with the page template's optional strictErrors once PageTemplateOf succeeds. The template field is std::optional<bool> because a page with no directive should fall back to the site value, not force false. The override has to happen before MakeHeap, in the same place sessionsOn_ is taken from the page. That way DefineGlobals, which I expect runs while the heap is being built, already sees the final value when it calls SetStrictErrors.

The template builder also has to reject any directive value other than True or False. Tests should cover several cases. A plain page and a page marked False both return normally. A page marked True fails with status 500, and the failure message includes the "No images were loaded" text. A site set to strict fails plain pages while a page marked False still returns. A bad value such as Maybe is reported as "StrictErrors is True or False".